Attaching to the HAL and TIKKO shared-memory segments in init_shm is written out twice. Each copy retries the attach, then checks the layout version, then finds the data header and bails out if it falls outside the segment. Both copies carry their own spelled-out error strings. They differ only in the peer's name, the expected version and the header size, so a fix or a wording change in one can easily miss the other. I want the whole sequence written once and used for both peers. The messages and exit codes each peer produces must stay exactly as they are today.

Today init_shm calls a small attach helper that only runs the retry loop. It calls ves_shm_get_and_check up to ATTACH_ATTEMPTS times, sleeping one second between failures. It prints whichever of two caller-supplied messages fits the return code (1 means the open failed, anything else means the version read failed), and it calls exit(-1) once the attempts run out. After it returns, init_shm repeats the same steps for each peer. It compares head->version against HAL_SHMEM_VERSION or TIKKO_SHMEM_VERSION and calls exit(1) on a mismatch. It then calls data_header with the struct size and calls exit(1) if that returns null. The HAL and TIKKO blocks are copies of each other with three values swapped.

The fix is to fold the version check and the data-header lookup into the helper. It will take the peer's short name, the expected version and the header size, and return the data header pointer. The messages then only need the name: "Unable to open %s's shm !\n", "Unable to read %s's version!\n", "Unknown %s's shm version %i (known is %i)\n" and "Invalid data offset %u in %s's shmem\n". Passing "HAL" and "TIKKO" yields exactly the current strings, including the odd space before the exclamation mark in the open message. I considered keeping the helper's signature of two full message strings and adding two more. That would keep four hand-written strings per call site and hide nothing, so passing the name is the smaller interface. The helper has to move below data_header, because it now calls it.

The attempt counting must not change. Today the counter starts at 0 and is incremented after each failure. The process exits once the counter reaches ATTACH_ATTEMPTS, so there are that many tries and the last failure exits without sleeping. I'll write it as a for loop with attempts starting at 1 and incremented at the bottom. The exit test runs before the sleep, which gives the same count and the same lack of a final sleep. On success the loop breaks instead of returning, so the checks that follow can run. Exit codes stay at -1 for exhausted attempts and 1 for a version or offset problem.

The version and offset checks read through *head, because the caller's hal_head and tikko_head globals are still filled in through the out-parameter. Later code depends on them: tikko_head is passed to ves_shm_follow_array for global_ext_data, and the HAL port and temperature setup reads hal_hdr. The casts to hal_shmem_header and tikko_globals move to the call sites, because the helper returns void *. The data_off value printed with %u keeps its type. The version value is cast to int for %i, the same as today.

None of the code after the headers is obtained changes. That covers the nports bound check against HAL_MAX_PORTS, temp_sensors, and the TIKKO servo lookup with its own null check. Other callers of ves_shm_get_and_check or data_header elsewhere may be candidates for the same helper later, and that still needs a look. The anonymous-namespace helper is local to this file, so nothing outside it sees the signature change.

A test should pin down the observable behaviour for each peer. When the segment is missing, the open message should print ATTACH_ATTEMPTS times, spaced one second apart, followed by exit status 255. A version mismatch should print the "Unknown ... version" text with the peer's name and both numbers, then exit status 1. A data_off that puts the header outside the segment should produce the "Invalid data offset" message and exit status 1. A valid segment should give the same hal_nports_local and tikko_glbs values as before.